Every engine and voice class across both synths spells out its own deleted copy constructor and copy assignment. The boilerplate is repeated and easy to get slightly wrong or forget in a new class. I want one shared, uniform way to declare a class non-copyable, with the same behaviour as today.

SynthEngine currently declares its own constructor and then deletes its copy constructor and copy assignment by hand. The same two-line pattern appears in KickDrum, SynthVoice, TempoDelay, LoopEngine and the vexla voices. Each class restates the rule, so a new audio unit can leave it out without anyone noticing. My fix is a small shared base in the common library, NoCopy, that deletes copying once. Each class then inherits it privately. Private inheritance is the default for a class-key `class`, and it keeps the base out of the public interface, so nobody can convert a SynthEngine to a NoCopy. I prefer this to a macro because it is plain C++ and shows up in the class head where a reader will see it.

One edge case is the defaulted constructors. The other classes can drop their `= default` lines once nothing else suppresses the implicit constructor. SynthEngine keeps its declared constructor. The base needs a protected default constructor so that derived classes can still be default- or explicitly constructed. Move semantics need care. The deleted copy in the base suppresses the implicit move, which matches today's behaviour, because these classes never declared a move. Classes with a virtual destructor, KickDrum and SynthVoice, keep it. A compile-time test should pin this down by checking that std::is_copy_constructible and std::is_copy_assignable are false for SynthEngine and the voices, and that they stay default-constructible where they were before.